Maps can now be drawn in a polar or globe projection, but File > Save Map still writes the georeference (world file, .prj, GeoTIFF keys) as simple cylindrical, so a saved projected map lands in the wrong place in GIS tools. Saved files should carry the map's own projection.

Today saveMap builds a MapFileSpec with the path, the format and, when the geometry matches the picture's size, geometry->transform() as the georeference. It says nothing of projection, so writeMapFile presumably describes every map as simple cylindrical. That was right while that was the only kind of map. Now a map shown in a projection has a ProjectedFrame, which geometry->projection() returns, and its transform is in metres on the projection's plane, not degrees. The fix is to copy frame->projection into spec.projection under the same size check, leaving it unset for simple cylindrical maps. I will also update the comment here and in the header.

spec.projection and whatever the writer does with it for the .prj, .aux.xml and GeoTIFF keys probably belong to another file, and I need to check that it handles all three formats. A test should save a polar map and check that the output names that projection, with the transform in metres. It should also check that a simple cylindrical map saves as before, and that a map whose size does not match the picture gets neither georeference nor projection.